In WriteFileAtomic, the fallback condition that calls ReplaceAt runs past the project's line-length limit on a single line, which makes it hard to read and review. The line should be wrapped to house style, with behaviour left exactly as it is.

Today WriteFileAtomic opens the folder and tries os::WriteUnnamedAt with sync enabled. It sets ok when the result is kLinked. When the result is kExists or kUnsupported, it falls back to ReplaceAt. The whole fallback, condition and assignment, sits on one line that runs well past the width the surrounding code keeps to. Nothing about the logic is wrong. The only problem is readability: the line is hard to scan, and a formatter would probably flag it.

I only want to break the line after the condition and put the assignment on the next line with an indent. I'm leaving out braces so the code keeps the same brace-less style as the single-statement ifs on either side of it. I'm also not reordering or merging the checks, because what I want is a pure reformat. The sequence stays the same: SyncFolder runs only when ok is true, errno is saved, and then the folder is closed. Since behaviour does not change, no test changes. The existing tests for the linked path and the fallback path should pass untouched.